The tests use bare numbers for colour codings (9, 0, 2, 128…) and a test-local helper to build notification structs. This makes them hard to read and easy to get wrong. Users and tests should be able to name colour codings symbolically. They should also be able to build a notification through the public API, so the tests read like real client code.

Today the default-bus test checks `codings.count(9) && codings.count(0) && codings.count(2)` and relies on a failure message to explain that these mean RAW8, Mono8 and YUV422. The hot-plug test builds its node-list notification with a helper, `notificationFor`, that probably lives only in the test fixture. The other test files have the same problem: pixel-size tables, encoding switches and buffer-size cases are all keyed by raw integers. A reader has to know the coding numbering from memory.

I'll switch every one of these to named coding constants and to a public notification builder, keeping the same values and argument order. The semantics must not move. Each named constant has to equal the number it replaces, including the MONO_RED..MONO_BLUE range used in arithmetic elsewhere. Where a braced list mixes named values with raw ones like 11u and 9999u, the element type may need to be spelled out. I'll keep the "RAW8, Mono8, YUV422" message, since it still helps on failure. Once no test uses the old local helper, it can probably go. The existing assertions already pin the behaviour, so no new test is needed.